The sliced Wasserstein distance projects both samples onto every direction on a single thread, and this projection is the expensive step on large inputs. It should be spread across the thread pool. The result must stay bit-identical whatever the thread count.

Right now simd_project writes direction p of row r to out at position p * rows + r. Here rows is the row count of the view it was given. If I split a sample into blocks of rows and hand each block to a thread as its own sub-view, every block would compute its offsets from its own row count. That would scatter its results into the wrong places in the full P×m buffer. The kernel therefore needs the row stride of the output passed in separately, so a block starting at row r0 can write into its own columns of the taller buffer. I change the store to use out_stride in place of rows, and I do the same in project_portable, the AVX2 and AVX-512 wrappers and the dispatcher. The old project signature stays and forwards x.rows, so existing callers behave as before.

Each row's sum is still computed alone, in ascending c, so splitting by rows cannot change any bits. The block size has to be a multiple of every kernel's row block and must not depend on the thread count. I also need to offset out by the block's first row. A test should compare u and v, or the final distance, across several thread counts. It should include sample sizes that are not a multiple of the block size and direction counts with a partial group.